Tidying an exercise's input is meant to be stable: a second pass should change nothing. Today some inputs break that, because one rewrite leaves a line that the next pass reads differently. A first scheme line like "ABCD" above "AB" and "CD" is also not treated as the relation over its decomposition. Tidying should reach a fixed point in one pass, and its documentation should say exactly which rewrites it declines.

Right now the comment says a scheme line or side without a comma that holds several words becomes those names. It also says the first scheme line is dropped when it holds every name of the others, unless the next line would then be dropped too. That word split also fires on text with brackets, "=", ">", ";" or ":". Joining such words with commas probably yields something the next pass parses as other syntax, so the "tidying twice changes nothing more" promise fails. The first-line rule compares names as written, so "ABCD" is probably not seen to cover "AB" and "CD" until they are read letter by letter. My approach is to narrow each rewrite, not to run tidy to a fixed point in a loop. A single pass that declines unstable rewrites keeps untouched input byte-identical and stays predictable.

The code needs matching guards. Word splitting only happens when none of those characters is present. The first-line test compares letter-split names. Decompositions with an empty or comment item are left alone. Braces around a side holding ";" or ":" stay. A dependency whose left side ends in "-" before the arrow keeps its sides as written. Tests should run tidy twice on each of these inputs and check the second result equals the first. One test should show "ABCD" above "AB" and "CD" being dropped.